The portfolio row field table describes each field's id, kind, document attribute and typed input, but several things about a field still live elsewhere as scattered hard-coded lists. The grid keeps its own lists of which columns are editable and which are dates. The source and long/short cells are special-cased by id. The fetch asks the engine for historic values by bare numbers. These copies can drift from the table. Each field should say once how it is edited, which list its value is chosen from, and which engine answer fills it and where. Tests should hold that in place.

Today the table tells me a field's input kind (typed text, number, date, or PickList) but not which list a PickList value comes from. It also says nothing about whether the engine answers the field. So BuildColumns in the grid repeats the editable set as a literal list of fifteen ids and marks FIELD_PURCHASE_DATE and FIELD_SELL_DATE as calendar cells by hand. FillPreparedCell tests FIELD_SOURCE or FIELD_HIST_SOURCE directly. The fetch asks 300 for the last session and twelve numbers in kRangeIds for the holding period. It then pairs each answer with a CPalData member in a local Target list. Nothing ties these numbers to the rows that show them, so adding or renaming a field means editing three places and hoping they agree.

I want the table to carry two more facts per field. The first is the pick list: quote sources, historic sources, long/short, or none. The second is the historic kind: none, last session, or holding period, together with the engine id and a pointer to the double member the answer lands in. Once those exist, the grid can derive editability and date cell types by walking the table. The fetch can build its request lists from it, sorted by engine id so they are asked in a steady order. I could have kept a separate map in the fetch code, as kRangeIds suggests, but that just moves the duplication. The header already says the table is meant to be the one description everything reads.

A few cases need care. Long/Short is a PickList field, yet the grid still makes it an editable cell, while the two source lists open on a click instead. So "editable in the grid" is not simply "typed". The row's highest and lowest close use FID_HIGHEST_CLOSE and FID_LOWEST_CLOSE as their own ids but are answered under FID_DAY_HIGHEST_CLOSE and FID_DAY_LOWEST_CLOSE. The engine id therefore can't be assumed equal to the field id. The answer in the last close is the only last-session value, asked with -1 and no dates. Holding-period values are asked only when the row has a purchase date.

The first test walks every field in the table against a case list. Fields I list must be editable, with the expected typed flag and pick list, and input must be PickList exactly when a pick list is set. Fields I don't list must be neither editable nor typed. A PickList field must refuse ReadTypedText and leave the output untouched. Every listed id must also actually be found in the table, so a dropped field fails loudly.

The second test pins the historic mapping: the kind, the engine id, and the member pointer for each of the thirteen answered fields. It also checks that no two fields share an engine id, and that writing a value into the member is exactly what pfnGetNumber returns. That guards against an answer stored in one member while the column reads another. Every other field must have no history, engine id 0 and a null member, and no answered field may be editable.

I also want the symbol read pinned down. The symbol attribute, and other texts the document stores with the quote mark written as [/034], must read back with real quotes. A source attribute must be read as it is. ReadSymbol must return an empty key for an element with no symbol and for a null element, and ReadAttribute must do the same for a null element. The swap from FIELD_ to FID_ names in the grid probably relies on them being the same ids, which I still need to check.